In RunUpdates, a few if/else statements put the condition and its action on one line, as in SetStatusText and Drain. That makes the branches hard to scan and breaks the project's usual layout. They should be laid out one statement per line, and behaviour must not change.

In SetStatusText, the branch on OnWindowThread() is written on single lines twice. Under mutex_, it either resets pending_.status or stores the text. After the lock is released, it either calls painter_.ShowStatus(text) or calls Posted(). Drain does the same with work.all, choosing between PaintAll and a loop of PaintRow over work.rows. These one-line forms pack the condition and both outcomes together. That makes it easy to misread which call belongs to which branch, especially where the else carries a range-for loop.

I only want to reformat. Each branch goes on its own indented line, and the tokens and order stay exactly as they are. I am not adding braces, because the surrounding style elsewhere, like the single-line `if (work.status)`, probably tolerates brace-free bodies. The else-for in Drain still binds to the same else. The lock scope stays the same, and so does the comment about stale text. No test should change; the existing behaviour tests just need to keep passing.